The cases table in the JSON file defaults test that checks unreadable files is hand-aligned in a way the project's formatting style does not produce. It should be laid out as the formatter would lay it out, with the same entries, so formatting checks stay clean.

The table of cases in the test for unreadable files is a pair array of content and an "unreadable" flag. It is currently wrapped with continuation lines aligned under the opening brace. That is probably not what the formatter emits for a braced initializer this long, so the file would show up as needing reformatting. Alongside this, other test files are being trimmed and merged, such as folding the desktop-entry parse checks into one CRLF input, so this is part of a general tidy-up of the tests.

I want a layout change only. I break after the opening brace and let the entries flow in aligned columns on indented lines. The entries and their order stay exactly the same: the malformed inputs, the deep nesting case, whitespace-only, and the shallow case with brackets inside strings. Their flags stay the same too. The loop and assertions below are untouched, so no new test is needed. The existing one should behave identically.